The main window keeps flags for the person list's modified state, the five-element graph mode (構成 or 力量) and whether placement was restored. Nothing acts on them yet, so they look like working state. I want them gone until the side panel and person list exist.

Today the constructor resets person_list_modified_ and graph_composition_ to false at step 7, right after setting the sex field. changeEvent recomputes graph_composition_ from usys().Choice("RRG") == 1 on every activation. RestorePlacement sets placement_restored_ after setGeometry. As far as I can tell, no code reads these values. They are probably placeholders for parts that are not built yet: the side panel's graph and the person list's dirty tracking. I will search the whole project for readers before deleting anything. Keeping them implies behaviour that does not exist, and the RRG lookup runs on each activation for no result.

I will remove the three members from the header and their writes from RestorePlacement, the constructor and changeEvent. I will not wire them to stubs. That would add the same dead state under new names. The intent stays in comments instead. Step 7 notes that the modified flag and graph mode start there. The activation comment records that the graph shows 構成 when RRG is 1, else 力量, and that the panel's sections and explanation font follow there later. The activation order stays the same: resource check, then focus on the name field. A build, plus a check that activation still focuses the name field and that placement restores as before, should be enough.